Whether a file counts as an image input, and which format it is, is decided from its extension in several places, each with its own lower-casing rule and its own list of extensions: the dropped-file filter, the HEIC check, colour reading and the colour-profile scan. These can drift apart. I want one shared notion of a file's input format, so every part of the app agrees on what a given file is.

Today `is_supported_input` checks `input_extension` (Unicode lower-cased) against a local table of nine extensions, and `is_heic_input` checks it against "heic" and "heif". Colour reading in `read_by_extension` and the JPEG branch in `classify_color_file` use `color_rule_extension` (ASCII lower-cased, none when empty) with their own spelled-out lists. Decoder choice has a third rule, `dispatch_extension`. So each of the four places that care about format keeps its own copy of the mapping from extension to format, plus one of two folding rules. I'm adding a shared `input_format_of(path)` in codecs/input_formats.hpp that returns an `InputKind` (jpeg, png, tiff, webp, avif, heif, other), probably built on `dispatch_extension`. Then both functions here become a comparison on `.kind`, and `kInputExtensions`, `extension_is_one_of` and the `<array>`/`<span>` includes can go.

The same path drops `color_rule_extension` and `input_extension` from file_names, and their columns from the extension-rules test. Colour reading switches on the kind and gains an overload that takes `InputKind`. `is_heic_input` has to stay false for .avif even though avif uses the same colour reader. Tests should check that the accepted set is unchanged across case variants such as .JPG and .Jpeg, that .heic and .heif count as HEIC and .avif does not, and that names with no extension or only a trailing dot are rejected.